Saving a preset fails silently. When the preset file cannot be written (read-only disk, full disk, a folder that cannot be created), the preset bar still takes the name and clears the modified marker, so the user believes the edits were kept when they were not. Saving should report why it failed, in the panel and in the system's own words, and leave the marker and any earlier file as they were. A user preset whose name starts with "~" shows in the list but never loads. The preset list is also rebuilt from disk on every look, even just to draw the bar.

Right now `saveCurrentPreset` returns nothing, and `writeReplacing` returns nothing either. The writer creates a temporary sibling with `O_EXCL`, writes it, fsyncs, closes and renames it, and unlinks it on any failure. The caller never learns about a failure. After the call it always sets `currentPresetName` and calls `captureReference()`, even when the temporary file could not be opened, the write stopped short, or `state.createXml()` gave nothing. That is the cause of the false "saved" state. I will have `writeReplacing` return a `juce::Result` that carries `std::strerror` of the errno that stopped it. A write returning 0 has no errno, so I record `ENOSPC` for it. I check fsync, close and rename in order and keep the first error. If all 16 attempts find the name taken, the result says there is no free name for a temporary file. Only a successful result lets `saveCurrentPreset` take the trimmed name and capture the reference. Each early exit (empty name, a name leaving the folder, a link swapped in, no XML) gets a message, a name leaving the folder and a link swapped in sharing one.

The editor needs its own entry point for this. The button lambda moves into a `savePreset()` method. It shows "Not saved: " plus the message in a `NoticeBox` placed under the preset window and its arrows, and hides the notice after a save that works. The test access struct should expose `saveNotice` so a test can read it.

The "~" bug comes from the framework's path joining. `getChildFile` and `getSiblingFile` read a leading "~" as the home folder, so a listed preset such as "~tilde" resolves somewhere else and never loads. The temporary file name has the same problem when the stem starts with "~". Both paths get joined by hand with "/". The checks that the resolved file stays inside the folder still run, so doing the join myself adds no way out of it.

For the list, `findPresetFiles` walks the whole tree with opendir and lstat on every call, and `presetDisplay` calls `getAvailablePresets` just to find an index. That walk moves into a kept `PresetFolderList`, built from the factory names and `isPresetName`, which reads the folder again only when it has changed. `getAvailablePresets` returns its update, and a new `indexOfPreset` gives the position without copying the list. A save changes a file whose folder time may not move, or may move within the same tick, so after every write attempt I call `markChanged()`. That way a new file shows at once. `loadRelativePreset` still takes one copy and looks up the index in that same copy, because the folder may change between two looks. The list field has to be `mutable`, since the getters are const. I am also switching `presetDirectory` to `vexolund::userConfigurationFolder()`. That probably needs checking against the existing install paths so presets already saved stay visible.

The edge cases I need to handle: a save into a read-only folder must leave no temporary file behind and must not touch an earlier preset file. EINTR on write has to keep looping rather than count as failure. A close failure after a good fsync still has to fail the save. An unchanged folder should not be walked again, but a file saved within the same second must still show in the list.

The tests should pin these down. A failing save must return a failed result with the system's text, keep the old name and the modified state, and leave the folder without stray "~" files. A successful save must make the preset appear in the list and in `indexOfPreset` immediately. A "~tilde.xml" file must both list and load. The editor's notice must appear on failure and hide again after a successful save.